When a score comes from somewhere other than a save, such as a MIDI import or a restored recovery copy, the editor should treat it as unsaved work. It should show as dirty, and undoing back to it must not make it look saved. Outside code, such as a recovery keeper, also needs a cheap way to tell that the score may have changed without comparing whole scores.

Today EditorView tracks only dirty_ together with the history's saved point. setLoadedScore clears dirty_ and resets the history as if the score were saved. For an imported or restored score that is wrong: after an edit and an undo, atSavedPoint() would report clean. I want a markUnsaved() that sets dirty_ and has the history forget its saved point. Callers then use it right after setLoadedScore, so loading stays one path. After a later markSaved(), the saved point has to work normally again. A test should pin down both facts. After an edit and an undo the imported score stays dirty. After saving, then redo and undo, the view is clean.

For watchers I'm adding a revision counter. It is simpler than hashing or copying the score. It has to move everywhere the score can change: setLoadedScore, replaceScore, every undo/redo move, growth in fillView, trimming in scrollLeft, and a click edit only when endStep reports a real step. A spurious bump just costs a watcher some extra work. A missed bump loses work, so I err toward bumping.